The test helpers build the camera's picture file names in several places: a snprintf in the simulated camera and a string expression in PictureNames. A directory listing exists only inside the Movie fixture, hard-wired to its pictures folder. Tests need one shared way to name a picture and list any folder, so they stay consistent.

Today the "CIMG%04d.JPG" naming is written twice. The fake camera's Store formats into a char buffer with snprintf. PictureNames builds each name by taking the digits of 10000 + n after the first. The Movie test has a private Listing that walks only m_pictures and records bare filenames. So it cannot tell a folder from a file, and no other test can use it. I'll put both into the shared header as inline functions in vel::test: PictureName(n), using the padding trick that PictureNames already uses, and Listing(folder), which returns a std::set and puts "/" after directory names. That way a test can check a tree that holds subfolders such as PREVIEW. The header then needs <set>.

Then PictureNames calls PictureName. The camera's Store uses test::PictureName in place of the buffer. The Movie fixture drops its own Listing and calls Listing(m_pictures). Its expected sets hold only JPG files, so the directory suffix changes nothing there. The padding trick pads to four digits only for n below 10000, which is fine for test counts. The existing Movie and PictureNames expectations ("CIMG0001.JPG") pin the format down.